The map built-ins and the list built-ins each keep their own private copy of the helper that hands back a stored value with its container marks cleared. Consolidate it into one shared definition, so that both follow the same rule and cannot drift apart.

Right now the map built-ins file has a file-local SetUnmarkedCopy that does RValue_Assign and then masks result.kind with KIND_MASK. The list built-ins file has an identical copy inside its anonymous namespace. SetFromEntry uses the map copy when it returns an entry's key or value. F_DsListFindValue and MarkAs use the list copy. Two copies of the same rule invite divergence. If the mark bits or the masking ever change, one file could be missed, and map and list lookups would start leaking marks differently.

I am putting a single inline DS_SetUnmarkedCopy in the shared DS header next to DS_ReportMissing, because both files already depend on that header. I am not making one file expose its helper to the other, which would couple two unrelated built-in files. Both local copies go away, and every call site switches to the shared name. Behaviour should be unchanged. A test should check that ds_map key/value lookups and the list find and mark calls still return values with no mark bits set, while the stored item in the list keeps its mark.